Incremental builds spend too long deciding what can be kept. Each item key adds a few bytes to a digest hundreds of thousands of times. The page keys also re-hash the same long field text on every department page, because a language's department drop-down is one text shared by all of that language's department pages. Making these checks cheaper would speed up builds that change little. The keys must still tell different inputs apart, and the digest must still be that of the bytes in order.

Right now `Digest` feeds every value straight into `QCryptographicHash::addData`, including each eight-byte length and number. In `DepartmentPages::itemKeys`, each stored column adds its storage class as a `qint64`, then a `QByteArray` made from raw data, which prepends another eight-byte size. That makes many tiny hash calls per column, repeated across every item. `recordValuesDigest` hashes each field's full text every time it is called. For the department list text, which is identical across a language's pages, that means reading the same long string page after page.

I plan to buffer small pieces in a pending `QByteArray` and flush it when the next piece would overflow 32 KiB. A piece of that size or larger flushes what is pending and then goes straight to the hash, so the byte order never changes. `result()` must flush first. For stored columns I will add a compact encoding: a one-byte class, then the raw eight bytes for an integer or real, or a 32-bit length plus the bytes for other classes. This changes the item keys' bytes, which probably just invalidates old memos once.

For field values, a small per-thread cache keyed by field name remembers the last text and its digest. It reuses the digest only when the text has the same size and the same `constData()` pointer, meaning it is the same implicitly shared string. Holding a copy of the string keeps those characters alive, so a freed pointer cannot be reused by a different text. Texts under 2048 characters are simply hashed again. The page-building class owns one cache and passes it to both `recordValuesDigest` calls.

Tests should check that a digest is identical however the input is split, including pieces at and above 32 KiB. They should check that a null, an empty text and an empty blob give distinct stored digests. They should also check that a cached digest equals a fresh one, and that a different text of equal length is not mistaken for the cached one.